When an NW-7 symbol's excluded characters are read back from its art tags, an overlong value is cut at a raw byte count. That can split a multi-byte UTF-8 character and leave a broken trailing byte. An overlong value should be shortened only at a whole-character boundary.

Today ReadNw7ArtTags zeroes p.excludedChars and then memcpy's up to sizeof p.excludedChars - 1 bytes of the tag string, so the last byte always stays a terminator. The limit is counted in bytes, though. If the stored text is longer than the buffer and a multi-byte UTF-8 sequence straddles the cut, only its leading bytes are kept. The result is an invalid string that later display or encoding code has to cope with. The NW-7 preset reader copies with the same pattern, so it has the same flaw.

I want one bounded UTF-8 copy in plugin/strings.h that both readers call, rather than a second hand-rolled fix here. Before relying on it, I need to confirm two things: that it reserves the terminator byte just as the old sizeof - 1 bound did, and that it backs off to a lead byte. I keep the std::fill before the copy, so the bytes after a shortened string stay zero. A test should pin down four cases: a short ASCII value copies unchanged; a value of exactly the usable length is kept whole; a longer one is cut to the byte limit; and a multi-byte character crossing the limit is dropped entirely, leaving valid UTF-8 that is still terminated.